The live preview replans the whole batch on every key typed into the mask. With about a thousand files in the directory, each replan rebuilds the registry of taken names from the listing. It hashes every name again and makes copies of strings for every lookup. The aim is for a key typed into the real main window to reach the preview's repaint within one frame. The listing does not change between keys, so this repeated work should go, and planning results must stay exactly as they are.

Right now the Planner constructor loads a fresh NameRegistry from the listing and builds the notFiles set every time a plan is made. NameRegistry::load reserves room only for the files plus 16, but it takes directories and others as well. Each isTaken, take and release calls key(name), which returns a new QString even when case is not folded. firstFreeName and takeNumbered take the stem as a QString, so callers first copy it out of the planned name with left(). The two-argument key also returns its cached lastKey_ by value.

I plan to keep one loaded registry across plans while the listing's lists are the very same data. The cache compares constData and size and also checks the case rule, so a new directory read still forces a reload. Each plan copies that registry, which is why load now reserves room for twice the listing plus 16: the copy can take the batch's new names without rehashing. A new key overload returns a const reference to the name itself, or to a caller-supplied buffer when case is folded. Stems become QStringView and are turned into a string only when the cached stem or extension changes. takeFree merges the isTaken-then-take pair into one lookup by comparing the set's size before and after.

A test should check that plans come out identical before and after the change. That covers case-insensitive folding, numbered collisions, release of a file's own name, and a reload when the listing or the case rule changes. The keystroke-to-paint benchmark in the real main window measures the speed.